Today the stage overview is built by drawing each slice and flipping it onto the screen, so making an area picture flashes every slice on the display. The program's own screens now want the same full-height area picture as pixels, drawn behind the scenes while the game runs. The overview should be put together from the back picture without ever showing a slice. The test needs to follow that and check that nothing is flipped.

The overview test uses a helper kit, SliceKit, that fills its picture with a plain colour 1, 2, 3 and so on each time it sees a "flip" call. That works only because the overview currently shows each slice before reading it. The overview will now read each slice from the back picture and never flip, so the helper has to mark slices on a different event. The one event that starts each slice is setting the draw target ("target"). So the helper counts those and fills the picture with the slice number there. The fill then comes before the slice is drawn, which is fine, since the test kit's drawing seems to leave the plain fill in place. I'm renaming the counter from flips to slices because it no longer counts flips.

The test should keep its old checks. There are 2 * across slices, taking across as (w + 479) / 480 for a 17 * 29 pixel high picture. Slices still go left to right with the top band first, as the sampled pixels show. There is one target call per slice, and the camera still ends over the last slice at (across - 1) * 48000 and -1200 + 42000. The new check is that the kit records no "flip" call at all. That pins down the point of the change: no slice is ever shown, so the overview can be drawn quietly from inside the running program.